When a second launch hands its files to the copy already running, some of them get lost or come out wrong. A file whose name holds a line feed is split into two bogus names. A name whose bytes are not UTF-8 is turned into another name and cannot be found. Anything that connects to the local socket and writes lines gets those lines treated as documents to open. The running copy should receive exactly the files the second launch was given, whatever bytes their names hold. It should ignore and drop any connection that is not a real launch of the program.

Today `transmet` writes each document as its UTF-8 text followed by a line feed, and ends the request with an empty line. `recoit` gathers bytes until the buffer ends with "\n\n", or is exactly "\n". It then splits on line feeds and decodes each piece with `QString::fromUtf8`. Two things break here. A path may legally hold a line feed, so "deux\nlignes.tra" turns into two paths. A name that is not UTF-8 goes through QString's UTF-8 encoding, so the original bytes are not what arrives. On top of that, anything that reaches the local server name and sends lines ending in an empty line has every line taken as a document, with no check at all.

I will define a real wire format. The only byte no path can hold is NUL, so each path ends with a NUL. An empty path, meaning a second NUL in a row, ends the request. Each path is carried as the system spells it, through `Disque::nomSysteme` on the sending side and `Disque::nomDuSysteme` on the receiving side. Those functions probably keep bytes that are not UTF-8 in a form that goes back and forth intact; the rest of the program already uses them for exactly that. A document whose system name comes out empty is skipped, since it would end the request early. Before the paths goes a fixed mark, "tresoria-documents-1", with its own NUL. A peer whose first bytes do not match the mark is rejected right away. I compare `marque.startsWith` against a prefix of the buffer, so a mark split across reads still counts as incomplete, not invalid. I keep the encoding and decoding as static functions, `demande` and `lisDemande`, so tests can drive them without a socket.

The parser returns one of three states: Incomplete, Complete or Invalide. On Incomplete, `recoit` keeps waiting. On Invalide, it drops the buffer from `m_tampons` and aborts the socket, so a misbehaving peer is not kept. I cap the buffer at 64 MiB. A real command line never comes near that, so a larger buffer is judged invalid rather than grown without end. Among the decoded names I keep only absolute paths, and strings that parse as a URL with a scheme under `QUrl::StrictMode`. Those are what a launch sends: `cheminDeLArgument` makes local files absolute and passes other addresses through, to be reported as files that cannot be opened. Anything else is quietly dropped.

Edge cases: an empty document list gives the mark followed by a single NUL, which must read back as Complete with no documents. Bytes left after the closing NUL are ignored. A name with an embedded line feed or Latin-1 bytes has to reach the other side unchanged. The receiving side also needs `nomCanonique` and the opening path to cope with names that are not UTF-8; that is being done in the application file alongside this.

Tests should round-trip `demande` through `lisDemande`, for names with line feeds, Latin-1 bytes, invalid UTF-8 sequences, and U+FFFD itself. They should check that a truncated request, including one cut inside the mark, reads as Incomplete. They should check that a wrong mark, an oversized buffer, and the old newline format all read as Invalide. Finally, a live test should connect a raw `QLocalSocket`, send garbage, and confirm that no window opens and the connection is closed.